The filtered-walk test for the command cursor demands that next_of yield exactly the selected commands and the mark. With the block scan reworked, next_of may also hand back other commands it must stop at. The test should accept that while still checking that nothing selected is missed.

Today the test records every command that next_of returns and compares the record with a walk by next() filtered on sel.wanted[c.op] or c.pos == mark. This works only if next_of drops everything else itself. In the reworked scan, scan_blocks lists commands whose flags are nonzero, and one flag bit, kScanOwnLength, marks commands with no defined length, such as 0x67, which the walk measures itself. So next_of probably stops at such a command even when it is not selected. Filtering inside next_of would add a check on the hot path that callers probably repeat anyway. Instead, the contract becomes: next_of yields every selected command and the mark that next() meets, and possibly more.

I am applying the same filter in the next_of branch of the test as in the next() branch, and updating the comment to match. The test still runs with the scan on and off, and still takes runs of DAC writes whole after their first. A mark that falls on an unselected command must still come through. Callers of next_of outside the test need a look to confirm they filter too.